The fire light's shadow cube is redrawn from scratch every frame: it is cleared, every active object is drawn into it, and then the ground. Most of those casters never move, so this is wasted work, and on a software renderer the ground's geometry stage is the longest part of the frame's CPU-side work. The static casters should be drawn once and reused across frames. Only casters that actually move should be drawn each frame. The cube that results must stay identical to one drawn afresh, including after a shader reload, a casters toggle, a moved rock or a passed-over object.

At present `Game::renderFrame` binds `shadowCubeFramebuffer` and clears it. If `shadowCasters` is on, it calls `drawOmniShadow` on every object that `frame::isActive` accepts. It then flushes and calls `renderOmniShadow` for the ground mesh. The flush exists so a software rasteriser can fill the object depths while this thread works through the ground, which is the longest CPU stretch. Almost everything in that loop is static: the rocks and the ground. Only the turning structure changes from frame to frame, yet all of it is paid for every frame.

My plan is to keep a second cube that holds only the static casters. Each frame I copy it into the frame's cube and draw the moving casters on top. I considered drawing the moving casters straight into the kept cube, but that would leave last frame's shadow of the structure behind. Re-rasterising the static part into the frame cube would cost what we pay today.

There are two ways to copy. `glCopyImageSubData` copies all six faces in one call. I will use it only when GL 4.3 is present or the driver itself lists GL_ARB_copy_image, because GLEW marks an extension present whenever its functions resolve. Otherwise I blit each face through its own framebuffer, using GL_DEPTH_BUFFER_BIT with GL_NEAREST. Either copy is exact only if the kept texture matches the frame cube, so I create it as GL_DEPTH_COMPONENT at the same size with nearest filtering. The face framebuffers are built on both paths so that a test can force either one through `copiesImages`. `renderOmniShadow` currently binds `shadowCubeFramebuffer` itself. It has to bind a draw target instead, so the same routine can fill the kept cube during a refill and the frame cube afterwards. `createShadowCube` sets the kept cube up, and `renderFrame` shrinks to a single call.

The hard part is knowing which casters count as static and when the kept cube goes stale. Each object needs to report whether it casts at all, whether it moves itself, and its model matrix. Kind two turns, and an object without a mesh casts nothing. I must refill in these cases: the first frame, a live rebuild of the `shadowOmni` program, casters switched off and back on, a caster that was treated as static but has a new model matrix, and an object that becomes passed over. A rock caught moving should be remembered as moving. That way a second move only redraws it with the moving casters and does not trigger another refill.

One subtlety is that the frame cube must still get a cleared depth when casters are off. Another is that `drawTarget` must point back at the frame cube after any refill. If it did not, later `renderOmniShadow` calls would land in the kept cube.

The test should read back all six faces and compare them exactly, texel by texel, against a cube drawn afresh from every non-passed-over object plus the ground. It should also check the fill count at each step. The sequence is: the first frame; a turned structure on both copy paths, whose shadow differs from the first frame by more than 1000 texels and still matches a fresh draw; a shader rebuild; casters off and on; a rock moved twice beside the light; and an object passed over. The fill count should go from 1 to 5. The moved rock should be reported by `wasSeenMoving`, and the context should record no GL errors. A separate render-target test should confirm that the kept framebuffer is complete, that its internal format equals the frame cube's, and that the draw target starts on `shadowCubeFramebuffer`.